The locker's window class carries the whole keyboard and pointer grab logic itself: retrying refused grabs, re-taking lost ones, managing covers for other screens and dialog ownership. This makes it bulky and hard to test. The screen seal should own all of this, so the window only asks it to hold the desktop. Behaviour stays the same, including re-taking the grabs after the clock or settings menu closes.

Today TLukitsin owns the sealing state. It keeps m_sealed, m_sealTries, m_sealTimer, m_covers and a keepSeal() member that retries a refused grab every 100 ms. It also has Show and Hide branches in its application event filter that give dialogs the locker as transient parent and hand the keyboard to them. I am moving all of that into locker::ScreenSeal. The seal is built with the window and a predicate (visible and m_engine.locked()), and it gets a refused callback that calls lockRefused and shows the message. The window then exposes only seal().

In this file the menus' aboutToHide handler still has to re-take the grabs that a closed pop-up takes with it. It has to stay deferred with QTimer::singleShot(0), because the menu still holds the grab until it has hidden. Now it calls m_seal->keep() instead of the removed TLukitsin::keepSeal. That needs the full ScreenSeal type, so I include locker/screen_seal.h here, since the other file drops that include. Tests switch from locker->sealed() to locker->seal().sealed(). They should pin down that the seal holds after the locker shows, and that it is held again after a clock or settings menu closes.